quendal-check is too narrow for build pipelines. It checks every page against a fixed 35,000-byte limit and prints text or JSON only. It cannot take pages from a folder or a list. It does not report references that point to files that do not exist, and it has no output that CI test dashboards understand. The JSON output also has no version marker, so consumers cannot detect format changes.

The tool should accept these page sources, support per-page budgets, list missing files, and offer a strict mode that fails on them. It also needs JUnit-style XML output. The JSON should be versioned, state the limit that applied, and list missing files. The tests must keep the tool's facts identical to the window's.

Today the check test pulls everything from CheckReport.h. JsonCarriesTheSameFacts pins a JSON document that starts directly with "pages". For each page it gives the listed files, totalBytes, totalText, overBudget, the verdict and the six rates, and then closes the page object. An unreadable page has only "page" and "error". None of this records which budget was applied, and it gives no sign of references that could not be found. With a fixed 35,000-byte limit that was acceptable, but once budgets can differ per page the reader needs the limit next to overBudget. It also needs the missing references so it can see why strict mode fails.

I am splitting the single report into separate writers for text, JSON and JUnit, with the page sources in their own unit, so the test has to include those headers in place of CheckReport.h. I am adding a top-level "schemaVersion": 1 rather than changing the shape silently. That lets consumers branch on it. The new fields are additions, so an older reader that ignores unknown keys keeps working. I place "limit" between totalText and overBudget because it qualifies that flag. I put "missing" after the rates so that the existing order of fields stays the same.

The test has to pin the exact text. That covers schemaVersion as the first key and "limit": 35000 for a page that runs under the default budget. It also covers an empty "missing": [] when every reference exists, because the key must be present even when nothing is missing. The error entry for an absent page should keep its two-field form. The verdict for the default budget must still read "Dateigröße ist OK!", so the window and the tool still agree on the wording.